The uninstaller's command-line parsing keeps its own private copy of the word-splitting rules: what counts as a blank, skipping blanks, and where an unquoted word ends with double-byte characters stepped over whole. The platform code and the engine have the same rules. These copies can drift apart, and then the uninstaller would split arguments differently from the code that finds the program name. There should be one shared definition that all of them use.

The uninstall command-line file has its own anonymous-namespace IsBlank, SkipBlanks and WordEnd. WordEnd steps by two bytes over a lead byte via platform::IsLeadByte, and it clamps the result to the text size. The platform program-name code has identical functions, but they sit in its anonymous namespace. The engine keeps a separate IsBlank. Nothing stops the three from diverging, for example on tabs or on a lead byte at the very end of the text.

The platform copy already runs under the program-name logic, so I'll make it the single source. I'll move those three out of the anonymous namespace and declare them in the program-name header next to the other helpers. Then uninstall pulls them in with using-declarations and drops its platform/lead_byte.h include, and the engine does the same for IsBlank. The uninstall file probably gets the header through its own includes, but I need to check that. Tests should cover a trailing lead byte, where WordEnd returns the size, and tab-separated words.